When a message area cannot be opened, or a new Squish base cannot be created, the run stops with a bare number such as "(10002)". It does not say which file failed or why. A *.MSG area whose directory does not exist yet simply fails, even though JAM and Squish areas get their missing files made. A new Squish base also appears silently, and the user is not told how many messages it will keep. I want the failure to name the file and the operating system's reason. A missing *.MSG directory should be created and logged, and a new Squish base should be logged with its path and maximum.

Today the TOB constructor opens the area through OpenBase and then checks MsgBErr. If the code is kErrNotFound, it calls CreateSquishBase. If that fails, it calls FatalError with the "cannot create" message, the tag and IntToStr(MsgBErr). Any other failure ends in the same shape of message with kMsgCannotOpenBase. The user gets a code and nothing else. The codes at the top, such as kErrNotFound = 10002 and kErrAccessDenied = 10005, are 10000 plus the OS error number, so the real reason is already in MsgBErr. It just is not decoded. Elsewhere the project now passes a second detail line to FatalError, built by FailureDetail from a path and an OS error code. I want the message-base failures to do the same.

I will translate MsgBErr back into an OS code only when it really is a file error. That means strictly above kErrFileBase (10000) and below kErrFileEnd (11000). The value 10000 itself would mean OS error zero, which explains nothing. Codes outside that range come from a damaged base and have no file reason, so the helper returns an empty string and FatalError shows only the numbered line as before. I pass area.Path as the file. The base layer only gives me a code, not the exact member file that failed. The path still tells the user where to look, and FailureDetail attaches the reason text. Both fatal paths, creation and open, get this detail.

For *.MSG areas the base is just a directory, so nothing creates it the way missing JAM or Squish files get created. I will create it before OpenBase when BaseType is btFido. I strip trailing slashes and backslashes but keep at least one character, so a root path stays intact. An empty path or an existing directory means I do nothing. I create only the last level, not the whole chain. A missing parent more likely means a mistyped path, and silently building a tree there would hide the mistake. If CreateDirectory fails, I return quietly: OpenBase then fails with its own reason, which the new detail line now spells out. On success I log the tag and the resolved directory with a trailing slash, so the user sees exactly where the directory was made.

When a Squish base is created, the maximum message count it was made with decides how much history survives. So after a successful CreateSquishBase I log the tag, the resolved path of the .sqd file and SquishMaxMsg. Then the base is reopened as before. The keep-days argument stays kNewSquishKeepDays, and the retry path for kErrRefused and kErrAccessDenied is unchanged.

Three new message identifiers need entries in the message table: kMsgMsgDirectoryCreated, kMsgSquishCreated and kMsgSquishCreatedMaximum. I should confirm that FatalError's second parameter is optional and accepts an empty string without printing a blank line. I also need to check that Env::CreateDirectory reports kOsOk the way the other Env calls do.

Tests should cover these cases:
- A Squish area in a nonexistent parent directory fails with a detail line naming the path and the OS reason.
- An MsgBErr outside the 10000–11000 window yields no detail line.
- A *.MSG area whose last directory is missing gets that directory created and the creation logged.
- A *.MSG area whose parent is also missing is not created, and its open fails with a reason.
- Trailing separators on the path do not stop the existence check or the creation.
- A freshly created Squish base logs its maximum.